Semantic token collection for large documents grows its result list step by step, so a big file triggers repeated reallocations and copies of ever larger blocks. The list should be sized up front from the document's index and allocated once, with no change to the tokens produced.

Right now collect_semantic_tokens starts from an empty vector and pushes tokens as it walks index.declarations: a name token for each named non-Config declaration, and entries added through add_entries. Nothing reserves capacity, so a document with many declarations and fields makes the vector grow geometrically, copying its contents into fresh blocks each time. The index already tells us roughly how many tokens there will be, so I want a cheap pass over it that returns an upper bound and a single reserve before the main loop. I prefer an over-estimate to an exact count, because an exact count would repeat every condition of the main loop and drift whenever that loop changes. A few spare slots cost little.

The bound counts one per declaration plus its block_attributes, config_entries and enum_values, and for each field two plus its attributes. A Config declaration gets no name token, and a field may lack a type token, so this overshoots. I still need to check that every push in the main loop falls into one of these buckets. Otherwise the bound is too low, which only costs a late regrow but defeats the point. A test should pin down that the token output is unchanged for a representative document, and ideally that capacity after collection is at least the token count with no regrowth.